Two UI tests that run under Wine fail now and then for reasons that have nothing to do with the code under test.

The first is the silent-port test. It requires every request's wait to be painted between turns. On a short wait, such as a PROFIBUS slot time, Wine's coarse timers sometimes allow only one turn, so that wait cannot be counted as painted.

The second is the picture-format test. It reads the "transparent lit" box as not visible when the dialog itself has not been shown yet.

Both tests should check what the feature actually promises, so they stop failing spuriously on Wine.

In WhileACallAwaitsItsReplyTheWindowPaintsAndTakesNoInput, a PumpTurns callback runs on each pump turn while a call awaits its reply. Each wait is keyed by the trace's length, since every request grows the trace. A turn records that length in waitsPainted when the previous turn spoilt the window at that same length and GetUpdateRect now reports nothing left to paint. The test then asserts that waitsPainted.size() equals RequestsSent on the trace. That only holds if every wait saw at least two turns: one to spoil the window and one to find it painted. When Wine's timers run coarse, a short wait gets a single turn, can never be marked painted, and the equality fails even though the code behaved correctly.

I don't want to drop the check entirely, and I don't want to lengthen the waits. The property that matters is this: whenever a wait did see two turns, the window was painted between them. So I'll count turns per wait in a map keyed by the same length. After the run, every wait with two or more turns must appear in waitsPainted.

On its own, that check could pass vacuously if no wait ever reached two turns. To guard against that, I'll require at least one wait of two turns, and keep the trace and the turn count in the failure message. I'll also assert that waitsPainted.size() does not exceed the number of requests, so an extra key from a miscounted length still shows up.

The early-return path in the callback, which resets spoiltAt, stays as it is. The turn count goes after that return, so only awaiting turns are counted.

In ConvertsThroughTheDialogToALogoThatPassesTheChecks, litBoxVisible comes from IsWindowVisible on the IDC_CONVERT_TRANSPARENT_LIT control. IsWindowVisible also checks the ancestors. The first time the callback looks at the box, the dialog may not be shown yet, so the call returns FALSE even though the dialog has made the control visible. Reading the control's own WS_VISIBLE bit through GetWindowLongW with GWL_STYLE tests what the dialog decided, independent of when its parent appears. I'll leave a short comment explaining why.

The related RealTimeWaiter test elsewhere suffers from the same coarse timers, so its slice-count bound becomes "pumped at least once before the deadline". Both changes should be kept consistent with that reasoning.

What the tests should pin down:
- For the port test: painting happens between turns of any wait long enough to show it, at least one such wait occurs, and input stays blocked, with Close COM still closing nothing.
- For the picture test: the lit box's own visibility matches the format, whatever the dialog's show state is.